feed_and_route on a read buffer can handle a message twice, or hold it back, when Python code run during the call touches that buffer. Steps (the gate, a queue, the decoder) cannot append to or resize the bytearray while the call runs. A view taken meanwhile ends the call early and leaves handled bytes in the buffer. Those bytes are only removed later, and only if the buffer's front is unchanged. Every complete message should be handled exactly once and in order, and code run meanwhile should be free to change the buffer.

Today feed_buffer first tries to pay any removal owed from an earlier call, and refuses with BufferError if the buffer is exported. It then holds its own Py_buffer export for the whole loop, so data and size stay valid. Each NUL-terminated message is parsed and its record is handed to step. If the export count climbs above one, the loop stops. Afterwards remove_prefix deletes the consumed bytes, or, while a view is still held, stores the buffer and a bytes copy of its front as owed_buffer and owed_prefix.

That design has several leaks. A step that appends to the read buffer, or feeds this same parser again, runs into the loop's own export and gets BufferError. A removal owed is dropped silently when the buffer's front no longer matches the copy, so handled bytes that the caller shifted back are seen again. If remove_prefix fails for lack of memory after handling, the handled messages stay in the buffer. And a view that outlives the call keeps every later feed refusing.

The root cause is that the bytes leave the buffer after Python code has run, when any view may be in the way. So I will invert it. Before any step runs, take_messages moves everything up to the last NUL into a bytes object the parser owns, the backlog. It copies any unhandled tail of the old backlog first, then the new messages, and only then deletes the slice from the bytearray. That deletion runs no code and leaves the bytearray as it was if it fails, so either both the buffer and the backlog change or neither does. A view held at entry still gives BufferError, but nothing has been handled by then. Keeping the old export and merely retrying removal later would keep every problem listed above, so I drop owe, pay_owed and remove_prefix entirely.

The loop then works on the backlog. Each message leaves it, by advancing backlog_start or by clearing the backlog at its last byte, before it is parsed, so a failing message is never retried. On error the call returns at once, and what remains waits for the parser's next feed of any buffer. Because a step may re-enter feed_buffer on this parser, the backlog pointer and start are reread on every pass, and a borrowed Ref holds the current bytes so data stays valid. An inner call joins the outer remainder ahead of its new messages and handles them all, which keeps the order. The outer loop then finds the backlog null and stops. Every backlog message ends in a NUL, so the memchr cannot miss.

Elsewhere, the struct trades owed_buffer and owed_prefix for backlog and backlog_start. Traverse no longer visits a bytearray, since the backlog is plain bytes and needs no GC visit. Dealloc clears the backlog. The header comment on feed_buffer is rewritten to match. While I am at it, parser_init and parser_clear, and the gatekeeper's init and clear, should swap every field in before dropping the old values, because a drop may run code that re-enters. The gate also remembers masks only while its tables are its own, through a tables_own flag.

Tests should pin down several things. A step that appends a further message to the buffer succeeds, and the next call handles that message. A step that raises leaves later messages for the next feed and never repeats the failing one. A reentrant feed from a step handles every message once, in order. A view held at entry raises BufferError and leaves both buffer and counts untouched. A partial trailing message stays in the buffer.